The batch runner passes raw stored path strings around and decodes each one again wherever it is needed: for leftover clean-up, for progress display, for failure logs and for the compaction step itself. The compaction step also takes the run directory as a wide string and shares a reason string and a counter across the whole loop. I want every queued file decoded once into a single value that the clean-up, the run and the observers all share. I also want "was this file replaced" to be a question asked of the result rather than a separate flag. The existing tests should keep passing against these entry points.

Today RunBatch takes a vector of stored path strings. It hands the same strings to RemoveBatchLeftovers and to the observer's FileStarted. For each file it calls BackupCompactReplace with the wide run directory, plus a `reason` string and a `compacted` counter that are declared once outside the loop. The window observer then calls StoredPathText on the queued string to build its log lines. So the same encoded path is turned into text or a path in several places. The loop state carries over from one file to the next, which probably makes it harder to tell what a single file's outcome was. ReplaceResult exposes `replaced` as a plain member, so callers read a flag that nothing keeps in step with the rest of the result.

I'll decode the stored paths once into RecordedFile values, which carry `stored` and `Text()`. RunBatch, RemoveBatchLeftovers and BatchObserver::FileStarted will take those values. Each file goes through a per-file CompactRecordedFile that returns its ReplaceResult directly, so nothing is shared across iterations. I could keep threading strings through and decode at each use, but then the leftovers code, the observer and the compaction step could each decode the same entry differently. One decoded value closes that gap. `replaced` becomes `Replaced()`, probably derived from the rest of the result so it cannot disagree with it. Every reader has to switch to the call: the batch tests, the safety tests and the window observer's FileDone.

One edge case is the backup directory. I turn the wide run directory into an fs::path once through PathFromLong. When that fails because the directory is not absolute or is too long, I fall back to an empty path, and every file is skipped rather than backed up somewhere unexpected. The store update keeps using the stored form, `files[i].stored`, so records are still looked up by the exact string held in the database. The window observer stores `file.stored` as the current entry and logs with `Text()`. Its `done` set is still keyed by the queued entry, which probably needs a look to keep its type consistent.

In this test file, the calls to RemoveBatchLeftovers and RunBatch wrap their single stored path with DecodeRecordedFiles. The check in the store-lock test reads `Replaced()`. BackupCompactReplace keeps its existing signature for direct callers, so the kill and lock tests still drive it with the long run directory, `reason` and `count`. These tests should keep pinning down several things: the clean-up removes only the program's own leftover names and puts a lone copy back under the database's name; a batch below a backup root longer than 260 characters still compacts and backs up the original; and two batches starting in the same second get separate run folders.